Exception messages are held as Shift-JIS narrow strings. Any message that names a path or registry value containing characters Shift-JIS cannot hold shows those characters garbled or lost. Exception messages should carry wide text end to end, so the standard error display shows whatever characters the message names.

At present ExceptionDisplayText takes a Shift-JIS std::string. It looks at the byte where the last character starts, found through LastCharacterStart, and appends "." when that byte is above '.'. HandleException shows e.what() from a foreign std::exception as it is, and shows a narrow literal when the exception is unknown. Since Exception now holds a std::wstring, this file has to work in wide text too. I convert a plain std::exception's what() with WidenShiftJis, and I make the unknown-exception text a wide literal.

Helping with character boundaries is no longer needed. With UTF-16, Message.back() is either an ASCII unit or a unit above 0x7F. A surrogate pair ends in a low surrogate, which is well above '.'. So comparing the last unit gives the same answer the lead-byte rule gave for double-byte characters. A test should cover an empty message, a message ending in '.' or ',', a message ending in a kanji, and one ending in a non-BMP character. All callers that build messages from narrow text still need a look to make sure they widen it.